Trashing a file whose name isn't valid in the local encoding (for example a Latin-1 "café.mp3" on a UTF-8 system) should never act on the wrong file or fail silently. Such a file should stay put, and the caller should get a distinct error explaining why.

Right now DesktopTrashBin::MoveToTrash takes the byte path, runs it through QFile::decodeName and hands the resulting QString to QFile::moveToTrash. The comment there assumes the 8-bit decoding carries any byte sequence through unchanged. That assumption fails when the local codec is UTF-8 and the name isn't valid UTF-8. A stray byte like \xE9 decodes to a replacement character, so the QString names a different file or no file at all. At best the caller gets a vague EIO. At worst some other file goes to the trash.

My plan is to round-trip the name: decode it, encode it again with QFile::encodeName, and compare against the original bytes. If they differ, I return EILSEQ before the trash is touched. I prefer this to hunting for some other Qt entry point, because the check directly tests the one thing that matters, whether the QString still names this exact file. The lstat and EISDIR checks stay in front. The ITrashBin comment should list EISDIR and EILSEQ. A test should write a non-UTF-8 name, expect EILSEQ, and confirm the file still exists.